The host CPU model has no handling for the PTP switch command that the codec boards send, so the enable setting they carry is lost. It should be kept, and the command answered like the other simple commands, so later host behaviour can depend on which PTP setting was requested.

In the HostCpu constructor, commands are registered with On and a handler that takes a Unit. Some handlers, such as 0xD0 and 0xD3, poke a field and return a zero byte. The codec boards' PTP switch command has no handler at all, so whatever enable setting it carries is dropped. I plan to register a handler under a kPtpEnable constant, which probably still needs defining. The handler reads bytes 2 and 3 with Peek(2, 1) and Peek(3, 1), stores them in a new two-byte member ptpEnable_, and returns uint8_t(0) like its neighbours. That member needs to be declared in the header.

I keep the two raw bytes rather than turning them into a boolean now, because I don't yet know what each byte means. Storing them leaves the meaning to whichever code reads the member later. Because the handler captures this, it relies on HostCpu staying in place. A test should send the command with distinct values in bytes 2 and 3 and check that both are stored in the right order. It should also check that the reply is 0, and that a second command replaces the earlier values.